When the offline drives file is damaged at start-up, the problem message pops up while the main window is still being built, which is fragile. The window should come up first, showing the drives that could be read, and then tell the operator which drives were dropped and why. The damaged file must be replaced on close only if the operator agrees. If they decline, it must stay byte-for-byte as it was.

Right now `COfflineEditor::Load` calls `m_hooks.report` directly twice: once when `HoldLock` fails, and once when `m_collection.Load` returns false with a message. Load probably runs while the main frame is being put together. A modal message box shown then runs its own event loop over a half-built window, and that is the cause of the problem. The messages are right; only the moment they appear is wrong.

I will collect the problems in a local vector while loading, run `ShowBranches` as before, and then post one `QTimer::singleShot(0, this, ...)` per problem that calls `m_hooks.report` with the text and `kTitle`. This keeps the order: lock problem first, load problem second. Using `this` as the context drops the call if the editor is destroyed before the event loop runs. The other option is for `CMainFrame` to ask the editor for pending problems after `show()`. That would add a new hook between the two classes for something that can stay inside the editor, so I prefer the timer.

The test writes a file with one good drive, one with malformed markup and one cut off mid-element. It runs twice, answering No and then Yes, with a fresh app and frame each time. It waits with `QTRY_VERIFY_WITH_TIMEOUT` until the box text arrives, which allows for the report coming after the window runs. It then checks that the text names "broken" with its line and "cut" as cut off, and that the navigation holds exactly one drive. On No the file must be unchanged, so the second run sees the same damage. On Yes the file must keep the good drive, and a backup named "Backup 1 of OfflineDrives.xml" must hold the damaged text. That naming comes from the save path and needs a look to confirm.